When the program starts, the launch pad takes longer to appear than it needs to. The main entry sets the window icon before the main window is even created. Reading that icon wakes Qt's image plugins, and the first paint of the launch pad does not need them. The launch pad should appear as quickly as possible. Every window should still end up with the program's icon soon afterwards.

Today, right after `UseArtFolderForIcons(folder)`, main loads `SharedImagePixmap(kWindowIconImage)` and, if the pixmap is not null, calls `QApplication::setWindowIcon`. All of this happens before the prompts, the help, and the main window exist. Because the image read wakes Qt's image plugins, that cost lands on the path to the first paint. The main window already emits `LaunchPadPainted`, and the close-when-shown test hook uses that signal. I can hang the icon load on the same signal. I connect it with `Qt::SingleShotConnection` so the load runs only once. Inside the handler I post the load with `QTimer::singleShot(0, &window, ...)`, so it runs on a later event loop pass instead of inside the paint's signal emission. Using `&window` as the context drops the pending call if the window goes away first. The null check stays, so a missing icon file still just leaves the default icon.

The cost is that the window is first shown without the program's icon and gains it a moment later. That is acceptable. Any dialogs opened after that get the application icon as before. I also rewrite the header comment, because it no longer matches the order of work. A test should pin down two things. First, the launch pad still reports being shown under `KETTREL_CLOSE_WHEN_SHOWN`. Second, the window icon is set only after the first paint. It is also worth checking that the close-when-shown hook does not quit before the deferred icon load runs in a way that matters.